When a search is handed to a searcher thread while that thread is still faulting in its Board and its own pages at start-up, the search waits until all of that finishes. A hand-over should cut the pre-faulting short so the search starts at once, with the remaining pages faulted in at first use.

Today faultInPages walks the range in POPULATE_CHUNK_BYTES chunks with madvise(MADV_POPULATE_WRITE), returns nothing, and gives up silently if madvise fails. Searcher::threadBody calls it for the Board and then for the Searcher itself before it takes the lock and looks at working. So a search handed over during that time sits behind the whole touch loop. working is guarded by the lock, and I don't want to take the lock once per chunk. So I'm adding an atomic searchHandedOver that handOver sets and nothing clears. I pass it into faultInPages, which checks it with a relaxed load before each chunk. Relaxed is enough because the real handshake still goes through the lock.

faultInPages now returns false when it stops early, whether from the flag or from madvise failing. threadBody skips the Searcher range if the Board range stopped. If the work is cut short, the rest of the pages are faulted in by the search on first write, which is correct, only slower. The header comment needs to describe the stop condition and the return value. The threadBody comment should also stop promising that a search never waits. Any other callers of faultInPages probably need a flag argument, so they still need a look. A test should hand over a search right after construction and check that it starts and finishes correctly. It should also check that faultInPages with an already-set flag returns false and touches nothing.